Drop the half-precision accumulate and scale routines, tevo_vec_mad_f16 and tevo_vec_scale_f16, from the vector API. Dropping them shrinks the exported surface and the tests that have to be kept up. The f32, f32-from-f16 and bf16 scaled additions stay as they are.

The header declares tevo_vec_mad_f16 and tevo_vec_scale_f16 as half accumulators. They compute y[i] = half(fma(x[i], s, y[i])) and y[i] = half(y[i] * s). Their contract says the last n mod 8 values go through the same 8-lane rounding as the rest. The AVX implementations do this by copying the tail into zero-padded 8-element buffers with memcpy. I could keep them alive by reworking the tail handling, but the simpler move is to drop the declarations, the implementations and their test coverage together.

Anything in the project that still calls either function will fail to link, so I need to grep for callers first. In the ScaledAdditionsRoundLikeTheirElementRules test, I remove the yh buffer, the mad16 and scaled16 outputs and their EXPECT_EQ checks. The checks for f32, f32_f16, bf16 scaling and sum_sq stay and must still pass for every n, including the odd tail lengths.